The INI reader and writer falls short in several ways. It stops reading at the first NUL byte, so whatever follows is lost when the file is saved. A UTF-8 byte-order mark at the start of the file is treated as part of the first line. A value with leading or trailing blanks, or one wrapped in quotes, does not read back the way it was written. Every lookup and write also gets slower as the file grows. Files need to round-trip byte for byte, values must read back exactly as stored, and performance must not depend on file size.

Right now the document is one flat `lines_` list built by `splitLines`, which cuts the text at the first NUL. `findSection`, `sectionEnd`, `findKey` and `insertionPoint` each scan that list line by line, with names compared through a hand-written ASCII fold. `keyText` writes `key=` followed by the value, truncated at the first line break or NUL. Reading, however, strips surrounding blanks and one pair of enclosing quotes, so a value like `  x` or `"x"` comes back changed. A leading byte-order mark simply ends up in the first line and is not treated specially.

I am splitting the document into sections. Each section holds its header line, its own lines, and a hash from folded key name to the index of that key's first line. Slot 0 holds the lines before any header. A second hash maps each folded section name to the first section with that name, which keeps "first wins" behaviour for duplicates. I considered keeping the flat list and adding a position index, but every insert would shift every later position. Per-section lists keep inserts local. Folding goes through `QByteArray::toLower`, which in Qt 6 changes only ASCII letters, so UTF-8 names still never match through a Latin-1 reading. Erasing a section probably needs a rebuild of the section index, which `indexSections` can handle. The public `lines()` accessor goes away, so any caller of it needs a look.

`parse` now strips and remembers a leading mark, splits lines on CR LF, CR or LF only, and keeps NUL as an ordinary byte. `splitLines` keeps its NUL cut because playlists depend on it, so the header comment has to say that these are playlist rules. For values, a new static `storedValue` first truncates at a line break or NUL. It then adds one extra pair of double quotes when the value starts or ends with a blank, or is at least two bytes long and enclosed in a matching quote pair. An empty value stays bare, and old files read exactly as before.

A fuzz harness should check three things: any byte string parses; the written text parses back to the same text; and after setting one key, every other section and key reads as before while the changed key reads as its value truncated at a line break or NUL and at `MaxValueLength`. Separate cases should cover a byte-order mark that survives a round trip and an embedded NUL that is preserved.